In the start-up settings check, the loop over changed files reuses the name `path`, which the function already takes as its parameter. The inner name hides the outer one, which confuses readers and probably draws shadowing warnings. The loop should use its own name.

CheckStartUp takes `const char* path`. Inside it, the branch for rows that write the offer result loops over `changed` with a `const std::string& path`. Within that loop, `path` means the changed file, not the parameter. The code works today because the loop body never needs the parameter. But the hiding is a trap for anyone who later does need it, and a compiler with shadow warnings enabled probably flags it.

I'll rename the loop variable to `written`, since these are the files the start-up wrote. That is more accurate than a generic name like `p`. The rename has to cover every use in the loop: the `rfind` prefix check against "バンドルソフト/バンドルソフト確認結果.txtああ", the streamed failure message, and the `before.count` lookup. Behaviour stays identical, so no new test is needed. The existing expectations, including `changed.size()` being at most 1, stay as they are.